The color scheme window's title bar is cut short ("Color Sch…"). The window is a fixed size, so nobody can widen it to read the title, and in longer languages even more of it is lost. The window should always be wide enough to show its whole title.

Right now ColorWindow builds a vertical layout: the editing rows, the saving row, some spacing, then the closing row. It then sets QLayout::SetFixedSize. With that constraint the window ends up exactly the width its contents need, and nothing in the layout knows about the title. When the controls are narrower than the caption plus the frame buttons, the title bar truncates it, and the user has no way to resize the window.

I'll append a QSpacerItem as the last item in the layout. Its width is what TitleRoom::neededWidth(this) says the title needs, its height is zero, and both size policies are Minimum, so the fixed-size calculation can't make the window narrower than that. This keeps the layout sizing itself instead of relying on a hard-coded width, which would fail for translated titles. I need to check that neededWidth reads the window title that is already set at that point in the constructor. A test should confirm that the window's width is at least the needed title width, including for a long translated title.